The GTK label control frees its Pango attribute list by hand, and it forces black text with override_color, which GTK deprecates and which sidesteps the theme's style machinery. It should manage the attribute list the same way the rest of the GTK layer is moving to, and keep black-text labels black through the style context.

In the GtkLabelControl constructor I build a PangoAttrList with pango_attr_list_new and insert an absolute line height of 12 times the canvas text scale. I hand the list to gtk_label_set_attributes and then call pango_attr_list_unref myself. Other files are adopting the OwnedPtr template from gobject_ptr.h for boxed and refcounted C objects, so I want this list held the same way. The label keeps its own reference, so letting the wrapper drop mine at scope exit behaves exactly like the manual unref. That means including the header here.

For design.black_text, override_color is deprecated in GTK 3. I'll add a "black-text" style class to the label's style context and let CSS set the color. This only works if some CSS provider defines that class, so I need to check the stylesheets and add a rule if none exists. Otherwise the text quietly falls back to the theme color. A test should check that a black_text label carries the class and still renders black, and that the line height is unchanged.